The declarations for FindString, FindLastString, ReplaceString and SplitToList do not say what an empty pattern, search text or delimiter does. Callers must read the code or guess, and a naive search could match everywhere or loop. The header should state the behaviour for these inputs.

Today the comments give the normal contract for each function. FindString returns -1 when nothing is found or start is negative. FindLastString finds the last occurrence ending at or before endIndex. ReplaceString replaces matches without regard to case. SplitToList always yields delimiters + 1 pieces. None of them covers an empty pattern. An empty pattern is the risky case because std::string::find treats it as a match at start. A replace loop that advances by the pattern length could then spin or insert the replacement between every character. I want to state the safe behaviour as the contract. An empty pattern is never found, so FindString and FindLastString return -1. ReplaceString with an empty search returns the text unchanged. An empty delimiter does not split, which fits "delimiters + 1" since there are zero delimiters.

I still need to check that each implementation has an explicit empty guard and does not depend on std::string::find. Two more things need a look. SplitToVector probably shares the rule, and I must confirm that. A whole-text piece is probably still trimmed when trim is set. Tests should pin down the following: FindString and FindLastString return -1 for an empty pattern at several start and end positions, ReplaceString with an empty search returns its input as is, and SplitToList with an empty delimiter yields exactly one piece.